The update-service test sources don't match the project's formatting rules. Several lines run past the column limit the other sources keep to. Some one-line function bodies sit on a single line, and some trailing comments are aligned differently from how the formatter would place them. Reformat these tests, including the hand-off tests that compare the logged update messages, so a run of the formatter over the test folder changes nothing. Do not change what any test checks. A clean formatter run keeps reviews focused on real changes and lets a format check pass without noise.

The hand-off tests build their expected log with long `Lines{...}` initializers inside `EXPECT_EQ(LogMessages(), ...)`. In `ASignedUpdateReplacesTheInstalledProgramAndStartsIt` the list hangs off the opening parenthesis of `EXPECT_EQ`. In `ReplaceModeCopiesItselfOverTheTarget` the whole comparison is packed onto two lines that start right after `LogMessages(),`. The formatter breaks these differently. For the first test it puts `LogMessages(),` on its own line and indents the parenthesized list under it. For the second it moves the list onto a fresh continuation line. The same pattern repeats in the version-check and download tests and in the shared fixture source. There, one-line bodies such as `Wide` and `Offer` are expanded over several lines. Long `if` statements get their body on the next line. Two trailing comments in the `Case` structs lose padding, one a single column and the other six columns.

I could hand-wrap only the worst lines. However, the next formatter run would then undo or fight those edits. So I am letting the formatter's output stand as the source of truth across all the update test files together. I also avoid introducing helper locals to shorten lines. That would change the tests' structure for a purely cosmetic goal and could shift how failures are reported.

This is whitespace only. Every expected message stays exactly as it was, character for character, including "ExcuUpdate,URL=", "Finish download,current file md5=" and the row of equals signs. So do the comparisons against `ReadBytes(Installed())`, the permission check and the output search for "started as the launcher". The thing to confirm is that the test suite still passes unchanged. A formatter dry run over the test folder should then report nothing. Other test files outside these four may still need a look in the same pass.